The stock-document form has a Link button, but it does nothing. Users need Load From Link to work. They pick a link and a pending source document of the selected party, then tick its products. Those products should become the document's lines, and the header should take the source's DC, order, LR, vehicle and transport details, so the same data is not keyed twice.

Today the form header declares no handler for CmdLink. The form also cannot receive picks from the link dialogs, because StockDocumentForm derives only from ui::Form. I am making it also derive from LinkReceiver, from documents/form/linkdialogs.h, and overriding ShowGrid(const LinkPick&) publicly, so the product-selection dialog can call back into it. CmdLink_Click becomes a slot. It is connected in the constructor and defined in a new source file. Before opening anything it insists on a party.

The form needs to know whether the selection actually copied any lines. The dialog returning is not enough, since the user may tick nothing. So I am adding m_linkLoaded. CmdLink_Click clears it, and ShowGrid sets it only when the linked lines are not empty. Only then does the form switch to the linked caption, status "2" and the linked state. Header fields are filled only where the source has a value, and a read error is reported without aborting. A test should pin two things: an empty pick leaves the form unlinked, and a pick with lines fills the grid and the present header values.